Loading a large file with a highlighter attached scans every line's start state before the editor becomes usable, so the window freezes on big files. The editor should show the first screen highlighted right away and work out the remaining line states gradually, staying responsive the whole time. Edits made while that background work is unfinished must still leave every state the editor treats as known equal to the state a full scan would give.

Today `ScanAllLines` resets the range state, and if the highlighter reports that lines end in the reset state it sets all states in one go. Otherwise it walks every line, storing the state and scanning to the line end. Loading calls this over the whole document, so the time spent grows with the file. I want to split that loop into a start step and a continue step. The start step stores line 0's state, or every line's where the highlighter needs no scan, and returns the first line whose state is unknown. The continue step resumes from that line minus one and stores a bounded number of further states. `ScanAllLines` becomes a thin wrapper over the two, and it still scans the last line so the highlighter ends where it did before.

The harder part is edits landing inside the unknown tail. `RescanLines` compares each new state against the stored one to stop early, but a stored state past the frontier is stale and means nothing. So I pass an optional pointer to the frontier. When the rescan reaches it, it stores that one state, reports it as changed, advances the frontier by one and stops, leaving the rest to the background scan. `UpdateStates` has to forward the pointer. Both default to null, so existing callers keep their behaviour.

Tests should drive random edits while reloads keep the scan unfinished, and check after each edit that every state counted as known matches a full scan.